The end of a decoded file's streams still rests on guesses. The probe's length, which is a claim or a measurement, becomes a stop that each stream judges against a margin. Wrong claims, padded last frames, or recordings joined end to end with a restarted clock can cut a stream short or let the sound and picture end at different points. Every stream should instead be read to its real end, or to the end the user asked for, and all streams should end together where the first one truly ends. The probe's findings should serve only progress and window checks, and the file the probe opened should be reused rather than opened again.

Right now applyClip turns the probed clip end (the shorter of the stream lengths, from SourceLimits::defaultClipEnd) into a stop for every stream when the user gave no end. StreamBranch::Window flags that stop as a hint. A branch ends at it when its packets stop within kHintMargin, or within that margin after its measured streamEnd. Otherwise it reads on. Even with the renderers cutting the window, the graph is still told to stop at the claimed end through SetPositions. So where a stream ends depends on the probe, the margins and the measurements, and each stream decides on its own.

The trouble is that the probe can be wrong, and a margin only papers over that. A claim that is too short, a tail whose clock restarts, or a container that pads frames will each fall on one side of the margin or the other, and the two streams can land differently. I would rather stop giving the probe any say in where a stream ends. Each branch reads to its own end, or to the user's end, and the streams share a pace: the first to really end ends the others (StreamPace, with setPace naming which stream a branch is). That is the design's rule, that the clip ends at the shorter stream, applied to what the streams actually deliver. Retuning the margin or adding more end measurements would only move the cases where it guesses wrong. duration() then reports what was delivered, through SourceClock::Length. clipEnd() keeps the probed value for progress and for refusing a window before the run.

Several edge cases need care. A still picture must not end anything. It is still detected from the measured length against the frame count, with the constant moved to SourceClock, where the branches can probably reach it too. The black video of an audio-only job has to follow the sound. When the renderers cut the window themselves, applyClip now returns early and the graph reads everything. An end the user asked for still ends every stream there. Stamp conversion clamps at SourceClock::kStampLimit in place of the old branch constant.

Other pieces move with this. StreamBranch takes SourceTimes in place of Window, and deliver can carry a sample's own stamp. MediaDet gains takeInput, which returns nothing by default and hands over AvMediaDet's opened input. The constructor keeps that input, and buildGraph passes it to an AddSourceFilter overload, so the probe's open is reused. Tests should check that a file whose claimed length is short still plays to its real end, and that audio and video finish together at the earlier real end. A user end must still cut both streams, a still must not shorten the sound, and a detector with no input must still build a working graph.